When the customer window lists a settled contract and another operator undoes that settlement and then settles the contract again on a different day, pressing the button to undo the settlement here acts on the new settlement as if it were the one on screen. The operator undoes a colleague's fresh settlement without knowing it. When the stored settlement day no longer matches the one shown, the window should leave the contract alone and tell the operator that it has been settled anew. The settlement-undone scenario needs a test for this case.

The settlement-undone driver in this test file runs for Unchanged, DeletedElsewhere, HangsOnDeleted and ServerAway. In the branch that waits for `settlementState` to reach `afterwards`, it always expects a single box saying `finalsettlement::notSettledAnyMore()`. Nothing covers the case where the contract is settled again in between. Also, `settleAgain` only sets zjs, jsfy and is_delete, so one settlement cannot be told from another. The window has no way to notice a re-settlement, because the only thing that differs between two settlements is the day.

The production side now reads `js_rq` from the listed row and hands it to `finalsettlement::takeSettled`, so the check can compare the shown day with the stored one. For the test to exercise that, `settleAgain` has to write a fixed day, 2024-08-31, as the baseline the window lists. For the new EditedElsewhere case, after the other operator's undo has landed, I call `settleAgain` on the counter connection and then move `js_rq` to 2024-09-30. That reproduces "settled again, on another day". Comparing by day is probably preferable to comparing only the flags, because the flags are identical after a re-settlement. I keep the message in a local `told` that defaults to `notSettledAnyMore()`, so the other scenarios keep their current expectation and only EditedElsewhere switches to `finalsettlement::settledAnew()`.

One edge case is a re-settlement on the same day as the one shown. It would still pass as the original, and I don't try to cover it here. The ordering also matters. The re-settle must happen only after `waitFor` confirms the undo reached the database, otherwise it could be overwritten. `expected` is then taken from `settlementState` after the re-settle, so the test asserts the fresh settlement stays untouched. Other callers of `settleAgain` will now also get the 8-31 day, which probably suits them but should still be checked.

EditedElsewhere goes into the driver list for "settlement undone". The test should pin down two things: the operator sees exactly one box with the settled-anew text, and the stored state afterwards equals the other operator's new settlement.